The benchmark's bare decoder feeds libavcodec each unit as a plain pointer into a vector it owns. Because the packet carries no reference-counted buffer, libavcodec copies every unit into a buffer it allocates itself. The player hands units over as references, so the benchmark does extra per-unit work the player avoids. Its numbers should reflect the player's decode path, without that copy.

Right now BareDecoder::Decode resizes padded_, copies the unit in, and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it. It then points packet_->data at that vector and calls avcodec_send_packet. Afterwards it clears data and size by hand. With packet_->buf unset, libavcodec treats the packet as non-refcounted and makes its own copy. The player's decoder is moving to a reference-counted unit, and the benchmark should do the same so the timing compares like with like.

I keep one AVBufferRef, unit_, and reuse it only while av_buffer_is_writable says nobody else holds it and it is at least unit size plus padding. Otherwise I unref it and av_buffer_alloc a fresh one. If that allocation fails, Decode returns 0 pictures. After the copy and padding, packet_->buf takes an av_buffer_ref. av_packet_unref after sending drops that reference and resets the packet. The player also frees a buffer that is much larger than the current unit, but I leave that out here. The header needs a forward declaration of AVBufferRef, and the destructor must unref unit_. A test should check that picture counts stay the same across units that grow and then shrink, and that the buffer is reallocated rather than overwritten while libavcodec still holds it.